The HTTP server drops a client only when one write of an answer moves nothing for WriteTimeOutMs. A client that reads its answer steadily but very slowly, a block now and then, keeps every write moving. It can hold a server thread for as long as it likes, for instance through a gigabyte-long answer. Bodies already have a minimum-rate guard. Answers need the same: a client that takes its answer below a configurable minimum rate should be dropped within the write time-out of falling behind, and its thread freed. A test should show that a slow but steady reader is dropped.

Today WriteAnswerBytes loops over WriteSome with a fixed wait. It closes the connection and throws EIdReadTimeout "Write timed out." only when a single call returns 0. Each call gets the full wait again, so any client that takes a few bytes within every wait is never dropped. WriteResponse sends a stream answer in blocks of 64 KiB and makes several such calls per answer, so the total time is unbounded. The fix is not a longer or shorter timeout. It is a per-answer deadline that moves forward only as bytes are taken, which mirrors the body rule described for reads.

I want a small pace record owned by WriteResponse and passed to every WriteAnswerBytes call for that answer. The 100-continue write gets its own record. The deadline starts at WriteTimeOutMs after the first write. Every AnswerMinBytesPerSec bytes the client takes earn one second, and the deadline is never more than WriteTimeOutMs ahead of now. Fractional earnings carry over as credit (bytes times 1000), so small writes are not rounded away. The clock should run only while writing. Time the handler's stream spends producing the next block is not the reader's fault, so on entry I shift the deadline by the gap since the last write returned. Each WriteSome gets the smaller of the wait and the time left to the deadline. When the deadline passes, the connection is closed and an EIdReadTimeout is thrown with a distinct message. A rate of 0 or less disables the rule and keeps the old behaviour. The default is 500 bytes a second, and the header comments need updating.

The test needs the server's send buffer kept small via OnConnect, and the client on a small window, so writes progress only as the client reads. The server gets a 2 s write timeout and a 4 MiB/s minimum, serving a 1 GiB counting stream. The client reads 8 KiB blocks about every 20 ms, roughly 400 KiB/s and well below the rate, so no single write ever stalls for 2 s. The test asserts that the drop happens before the 15 s limit and that exactly one disconnect is seen.